The same small path and text helpers are written out more than once. Joining a folder and a name, finding a file's folder, telling whether a Windows path is absolute, checking for a separator, turning wide text into UTF-8 and making a random hidden file name each exist as private copies in the correction-location code, the correction-file code and the command-line code. These copies have already drifted apart: one UTF-8 conversion checks for a failed size and the other does not, and the random names differ in length. I want one shared version of each, used everywhere, so that a fix lands once.

Today the correction-location code carries its own Windows helpers in an anonymous namespace. Separator accepts backslash or slash. Join mimics std::filesystem::path's operator/, adding no separator after an empty folder, a drive such as "C:" or a trailing separator. Absolute accepts a drive with a root separator or a leading double separator. ParentPath strips the file name and the separators before it, but keeps the root separator of a drive path. A ProbeName template builds ".miralto-probe-" plus 16 hex digits drawn from std::random_device, for both wchar_t and char. The correction-file code has its own Separator and Join with the same rule, a PathText that converts to UTF-8 through WideCharToMultiByte, and a TemporaryName that builds ".tmp" plus 12 hex digits. The command-line code has a third UTF-8 converter, and that one returns empty when the size query fails.

The need is duplication that has already begun to diverge. These path functions exist because the Windows build avoids std::filesystem, so that it does not pull every locale facet into the window, as the comment pointing at correction_file.cpp explains. That reason applies to both correction files, so the helpers belong in one shared place rather than in each caller. I will move path joining, parent path, absolute check and separator test into a platform paths header, together with a random-name generator that takes a prefix. The UTF-8 conversion goes into a Windows text header. Each caller then includes these and drops its own copy and its <random> include.

I could instead keep one file's helpers and expose them from that file's header. That would tie path handling to corrections, while the command-line code has nothing to do with corrections. A small platform layer is the better fit. In the correction-file code I will keep Join and PathText as thin local wrappers over the shared functions, because the rest of that file calls them by those names and on its Path alias. The Separator calls in CreateDirectories switch to the shared IsSeparator.

The probe name keeps its prefix as a string_view constant and passes it to the shared generator. The generator returns a narrow std::string. The POSIX branch can append it to an fs::path directly. The Windows branch widens it by copying each char, which is only correct because the prefix and hex digits are ASCII. The shared generator should document that its output is ASCII. The digit count will be whatever the shared generator picks, so the probe and the ".tmp" names may change length from today's 16 and 12. Either length should still be far beyond chance collisions, but I want one deliberate choice.

Edge cases need care. ParentPath must still give "C:\" for "C:\prog.exe" and handle UNC paths and mixed slashes. If GetModuleFileNameW fails, ProgramDirectoryW still returns empty before ParentPath is reached. The UTF-8 converter has to settle the divergence: I want the command-line version's behaviour, returning empty when the size query reports zero. PathText and SystemReason will pick that up, and I need to check that none of their callers relied on the old path. SystemReason used to route its message through PathText and can call the converter directly.

Tests should pin JoinPath on an empty folder, a trailing backslash or slash, a bare "C:" and an ordinary folder. They should pin ParentPath on a drive root, a nested file, doubled separators and a "\\server\share" path, and IsAbsolute on relative, drive-relative ("C:x") and rooted forms. For TemporaryName, a test should check that the result starts with the given prefix, that the rest is lowercase hex, and that two calls differ. For Utf8, it should cover empty input and a lone surrogate becoming U+FFFD.